When genExcel writes a workbook natively, each finished sheet goes to the xlsx library on the calling thread while the GIL is held. Python cannot build the next sheet until every cell of the last one has been written. For workbooks with many large sheets, that serial hand-off is wasted time. I want the library to take finished sheets while Python goes on producing the next ones, with a way to keep the old foreground behaviour. A refused cell or sheet name must still raise RuntimeError naming the sheet and cell. A workbook with a refusal must write no file, and dropping an unclosed workbook must stay clean.

Today `NativeWorkbook::commit` takes a `const BufferedSheet&`. It calls `workbook_add_worksheet`, sets column widths, and loops over every buffered cell through the local `write_cell`. All of this happens synchronously and under the GIL. A refused name throws at once, and a refused cell throws with `cell_reference(sheet.name, row, column)` and the `lxw_strerror` text. `close()` sets `state_` to closing and then releases the GIL only around writing the file. So the costly part, pushing every cell into libxlsxwriter, blocks the Python side that feeds the next sheet.

Releasing the GIL inside `commit` would not help much. The caller would still wait for the library before it could return and start the next sheet. The real gain is overlap: commit should hand the sheet off and return. So I will put the hand-off in an object of its own, `SheetCommits`, built in the constructor from `book_` and `formats_`. When the flag is false it works in the foreground. The constructor gains `background_commits`, defaulting to true in the header, and `new_native_workbook` passes it through.

Because the sheet now outlives the call, commit takes `BufferedSheet&&` and moves the widths and cells into a `CommittedSheet` with the UTF-8 name. The sheet writer's `finish()` must move `sheet_` accordingly. The cell and width types probably belong with the new commits header now, not in the workbook header. The worker cannot see Python objects, so the name goes as UTF-8, and `lowered_names_` is still filled in `commit` itself. That way `mended_name` sees a name at once, even before the worker has taken the sheet.

Errors can no longer be raised where they happen, so they become deferred. `commit` first asks `commits_->refusal()` and raises a refusal left by an earlier sheet. `close()` calls `finish()` without the GIL, because it waits for the sheets still under way. If `finish()` reports a refusal, close sets the state to closed so the destructor frees the book unwritten, then raises. `raise_refusal` keeps the old messages. A negative `row` means the sheet name was refused. Otherwise it builds the cell reference from the UTF-8 sheet name via `text_from_utf8`, with the refusal's cause text, which is probably still the library's error string. It never returns, so I mark it `[[noreturn]]`.

Member lifetime matters. `commits_` is declared after `formats_` since it uses them. The destructor must stop the worker before `lxw_workbook_free`, so it resets `commits_` explicitly first. It does that with the GIL released, because it waits on a thread. A workbook whose run failed is still dropped without writing. The GIL release in close happens after the state is already closing, so no other Python call can touch the workbook meanwhile. I still need to check every caller of `new_native_workbook` and give it the new argument.

Tests should pin down several things. Output is identical with background commits on and off. A cell the library refuses surfaces as RuntimeError naming the sheet and cell, on the next commit or at close. After such a refusal, close creates no file and the workbook counts as closed, so further calls give ValueError. A refused sheet name gives the sheet-name message. `mended_name` avoids names committed just before. Dropping a workbook with sheets still pending neither hangs nor crashes.